A ping cycle starts a single sing-box engine with an outbound for every location of the key. An engine's memory grows with its outbounds, and keys with thousands of locations make it take gigabytes just to measure delays. Measuring should never need more than a bounded share of the locations in one engine at a time. Every location should still get its delay, exactly as before. The limit should be adjustable through the "pingBatchLocations" setting, with a sensible default. The configuration file written for the ping engine should still be gone when the cycle ends.

Today `Ping::getPing` takes the key's parts once through `GetConfig::pingParts`. It builds one document from all of them, on a thread if there are more than `kDocumentOnLoopMost` outbounds. It then starts one `SingBoxProcess`, ties it to the client, waits for its API and runs up to `requestsInFlight()` `delayWorker`s over a shared `DelayQueue` that covers every location. After that it stores the delays, picks an automatic location and kills the engine. The requests in flight are already bounded, but the number of outbounds in the engine is not, and those outbounds are what cost the memory.

I'll cut the locations into consecutive slices of at most `batchLocations()`, read from the "pingBatchLocations" setting. The default is 500, clamped to between 1 and 100000. Each slice runs in its own engine, one after the other. The existing body, from writing the document through killing the engine, moves into a helper coroutine that measures one slice and returns its delays in slice order. It returns nothing when the slice cannot be measured at all: a write error, a start error, or failure to tie the engine to the client. In that case `getPing` stops the loop. I could run several engines at once to save time, but that would bring back the memory growth this is meant to remove, so the batches stay strictly sequential. The engine's end is awaited inside the helper, for up to two seconds, so the next batch's engine does not overlap it unless it outlives that wait. This also matters because every batch reuses the same path and API port.

The slicing needs care. `titles` has one entry per location, but `outbounds` holds entries only for locations whose title is present. A location left out of the document has no outbound. So the first outbound of a slice is found by counting the present titles before `from`, and the slice takes as many outbounds as there are present titles within it. The other parts are copied unchanged, so the secret and the mixed inbound's user and password stay the same across batches. Inside the helper, `firstTime` and the worker count are taken from the slice. The worker count is the smaller of `requestsInFlight()` and the slice size. The choice between making the document on a thread or on the loop also follows the slice's outbound count.

Cleanup gets simpler. The scattered `QFile::remove(path)` calls on each error path collapse into one removal after the loop, so a failed batch leaves no file behind either. The overall delays start as `kNoAnswer` and each measured slice is copied into place. This changes one thing: after a failed batch, the pings are still set, and locations that were not reached get `kNoAnswer`. Before, a failure returned without touching the pings. The check that the list is still the same before `LocationChoice::getCurrentAutoVlessStatic` stays as it is.

The header needs a declaration of `batchLocations()` beside `requestsInFlight()`. Because the helper is outside the class, it must call `Ping::requestsInFlight()` and `Ping::kNoAnswer` by their full names. The `offThread` helper is switched from `QtConcurrent::run` to a `QPromise` started on the same pool. That is probably worth keeping in mind, since a large batch still goes through it.

A test should set the batch size to 1 and use three locations, one of them pointing at a closed port. It should check that the reachable locations get plausible delays and the closed one gets `kNoAnswer`. It should also check that every document the engine saw held exactly one vless outbound, and that no ping document is left afterwards. The setting should be restored once the test ends.